An upgraded database should keep a record of which one-shot scripts (VEN_PEDLOTE.sql, VEN_REG.sql) it has already run. The upgrade tests should accept that record as the only difference from a freshly created base. Separately, a "file not found" error from a remote server often arrives as plain text rather than as an OS error code. Today such errors are not recognised as a missing file, and they should be.

The test AtualizacaoDeixaTodaTabelaNaOrdemDeUmaBaseNova compares the table list of the upgraded connection directly with the list from a new base. That list has 55 tables. Once the upgrade writes its record of applied scripts into SCRIPTS_APLICADOS, the two lists differ by that one table, and the comparison fails. I could add the table to the new base as well. But the record exists only because an upgrade ran those scripts, so I leave the new base and its count of 55 alone. In the test I take the upgraded list and remove SCRIPTS_APLICADOS from it. I assert that removeAll returns exactly 1, which pins down that the table is present once and only once, and then compare the rest with the new base. The per-table column-order check is unchanged. In AtualizacaoEsperaAVezDeOutraEstacao, RelogioDaOutraEstacao is now built from vezDaOutra instead of outra. This is probably because the other station's hold now has to be taken through the object that represents its turn. That needs a check against how the wait is set up there.

In noSuchFile, the status vector walk only knows numeric codes such as isc_arg_win32 with values 2 or 3. A server on another machine passes its system's message on as isc_arg_interpreted text, and that text does not match our platform's codes. I read that text with fromLocal8Bit and trim it. I accept an exact "No such file or directory", or a message starting with either of the Windows "cannot find the file/path specified" texts. I also guard against a null pointer in that entry.